The command bar gives no way to open the wardrobe insights view. People have to dig through menus to get to it. The bar needs an "Insights" button with its own icon, placed in the second group after the Wardrobe menu button and before "Tell a Friend", so the view is one click away.

Today the command bar menu table lists 32913, 32900, 32933, 32901, a separator, kCmdWardrobeMenu, 32908, 32914 and 32904. The bar builds its buttons from that table. I want to insert kCmdShowInsights right after kCmdWardrobeMenu. That puts it in the second group, ahead of the icon-only buttons. The command bar then has nine buttons, seven of them labelled, and Help becomes index 8. I'm adding to the existing command bar menu resource rather than creating the button by hand in the widget, so the bar stays driven by its table.

The command also needs an icon cell in commandIconCell. Cell 14 is next after Help's 13. When the bar gets narrow, the Insights label should be the first one shed, since it is the second group's first label that has an icon.

The menu-table test should pin down the exact id order. That includes the separator position and the new entry between the Wardrobe menu and 32908.